The imager panel's binding table is hard to read and maintain. Each row refers to control ids through shouty macro-style names from a separate id header, and the binding kinds through one-letter aliases (L, R, N, A). Many rows are wrapped by the formatter across three or four lines, so the columns (row, kind, control, caption, second control, guard and so on) cannot be compared by eye. The table should read as a plain aligned grid, using the panel's own id names in the project's naming style, matching how the other panels are moving. It should bind exactly the same controls as before.

The file builds kImagerBindings, a constexpr table of ImagerBinding rows for imager 1. Each row holds a ControlBinding (parameter row, kind, main control, caption, second control, a bool, a placeholder string and a minimum) plus a monochrome caption and a colour-only flag. The ids come from panels/ImagerControlIds.h as IC_SHUTTER_SPEED, IC_GAIN_MASTER_SPIN and the like. The kinds come from four local aliases, L, R, N and A, for BindingKind::List, Radio, Number and Action. Select(colour) then filters these rows. The table works, but clang-format breaks the long number rows over several lines. You can't scan a column to check, for example, which rows are colour-only or which signed fields use "-" with a minimum of 3 or 4.

The id names are now owned by the colour dialog as the CDialogControlColor::ControlId enum, with enumerators named kShutterSpeed, kGainMasterSpin and so on. The other panels already take the same approach: the common-control table uses CDialogControl::ControlId with names like kCameraLink1, and the about dialog uses CDialogAbout::ControlId. So I switch the include to panels/DialogControlColor.h and bring in the names with "using enum CDialogControlColor::ControlId". I also replace the four letter aliases with "using enum BindingKind", so the rows say List, Number, Radio and Action in full. That is clearer than single letters and costs nothing in width once the table is aligned.

For alignment I fence the table with clang-format off/on and add a header comment naming the columns. Those are row, kind, control, caption, second, index, guard, min, monochrome caption and rows. The "index" label sits over the bool column; I should check it matches the ControlBinding field's real meaning before settling on it. I prefer this to shortening names to dodge wrapping, because the grid is the point. The other panels' tables use the same off/on fencing.

There are edge cases to watch. "using enum" needs C++20, which the other files already rely on. Pulling two enums into one namespace scope risks name clashes. BindingKind has List, Radio, Number and Action. ControlId has k-prefixed names, so they should not collide with each other. I should still check that nothing else in this anonymous namespace is named List or Radio, and that Select does not use the removed L/R/N/A aliases. If ControlId is an unscoped enum nested in the class, its values convert to int where ControlBinding expects int. If it is scoped, that conversion would fail, so I need to confirm its form. Literal 0 in the caption and second columns stays as "none". kSameCaption (-1) and the kColour/kBoth flags stay as they are.

Each row must map to the same control as before, one for one. The mappings worth checking are the knee rows, which share kKneeGreenLabel, kKneeRedLabel, kKneeBlueLabel and kKneeYLabel as captions, and kKneePointLabel and kKneeSlopeLabel as monochrome captions. Other checks: kExposure keeps guard "0", and P_TR1 and P_PBY1 keep true in the bool column. The comment that imager 2 maps these rows to its own still holds, but whatever does that mapping probably refers to the old names and needs updating. Once ImagerControlIds.h is gone, every user of IC_ names has to move too. That includes the panel tests, which call bed.Choose(PANEL_IMAGER1, kTriggerMode, …), and the timing tool that fetches the kGainMaster field.

For tests, the existing panel tests are the guard. Choosing a trigger mode on imager 1 must still emit the OS1/OS2/TR1 lines in the same order. The gain master field must still be found by its id. The colour-only rows must stay hidden on a monochrome model with the monochrome captions in place. If the enum values equal the old ids, the behaviour is identical. A compile plus the existing suite should pin that down.